The documentation of probe_video implies that checking a file's type keeps ffprobe from ever blocking. It can still block when a playlist's segment is a FIFO, or when a file is swapped for a FIFO after the check. The header comment and the in-code note should state that limit. They should also say that the 60 s run bound is what ends such a run, so callers do not rely on a guarantee that does not exist.

Today probe_video reads the file's metadata and, if it is neither a regular file nor a directory, never starts ffprobe. It reports the type through not_a_regular_file_text instead. The header says only that much, so a reader could assume no FIFO can ever stall a probe. The check runs once, before ffprobe starts. It cannot see a FIFO that ffprobe opens later, such as a segment named inside a playlist. It also cannot see a path that is replaced with a FIFO between the check and the run.

I could try to close those gaps with more checks. A second check would only narrow the race, though, and checking segments would mean parsing playlists before ffprobe does. The run bound of 60 s already ends such runs. So I am documenting that bound as the backstop, in both the header and the comment at the type check, rather than adding code. A test could feed a playlist whose segment is a FIFO and confirm the probe returns once the bound ends the run, instead of hanging.